Several windows and dialogs build their bold, enlarged title font by hand: the student editor, page frames, school settings, status change and subjects. Each copy repeats the same few lines with its own scale factor. Headings should come from one shared place, so they stay consistent and are easier to change.

Right now `StudentEditorWindow::buildControls` takes the label's current font, multiplies its point size by 1.3, turns on bold and sets it back on `窗口标题标签`. `PageFrame`, `SchoolSettingsWindow`, `StatusChangeDialog` and `SubjectsWindow` repeat the same steps with factors of 1.35, 1.4, 1.3 and 1.2, and some of them call the setters in a different order. I'll add a small helper in the workspace headers that takes the label and a scale, and each call site becomes one line with its own factor kept as it is.

I'm keeping the factor as an argument instead of fixing one heading size, because the sizes differ on purpose and pixel output should not shift. The helper must still scale from the label's own font at call time, so it inherits the application font that the screenshot makers now set through `ScreenshotKit::useProgramFont`. The style sheets, alignment and minimum heights stay where they are. A test should check that each title label ends up bold at the expected multiple of the base point size.